Several test sources, and at least one of the report sources, no longer match the project's formatter style. Line wrapping, alignment of brace lists and nested ternaries, and short loops drift from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and reviews get harder to read. The goal is to bring these files in line with the formatter's output, with no change in behaviour: every test row, expected message and argument should stay exactly as it is.

The print tests are hand-wrapped. Several QTest::newRow chains break their QStringList arguments where a person found it convenient. The addForm call in initTestCase lines its second brace entry under the first. The two range-for loops in refusals put their single statement on the next line. The formatter makes different choices at each of these points. The sibling files show the same drift: the card-print test, the item-string test, and the kFields and kHeadings tables in the card report. So the cause is not one bad edit. These files were probably written or changed without the formatter being run over them.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand-tuning would only produce a third style that the next run of the formatter would undo. The formatter decides the results: where a long QTest::newRow breaks so that its chain of stream operators fits, that short range-for bodies stay on one line, that the nested ternary for ctx.mf aligns its branches, and that the brace tables line up their columns. I won't argue with any of these choices. The point is that running the formatter on these files afterwards changes nothing.

My main worry is not losing content while the text moves. In the refusal rows, each expected message has to stay byte for byte the same, including the Turkish text and the typographic quotes, because the test checks that stderr contains it. The broken form in initTestCase holds "5l" where a number belongs, and that is deliberate: the "unreadable layout item" row depends on the form's third item failing to parse. The formatter must not touch string literals, and I'll confirm that it doesn't. The same care applies to the kFields and kHeadings tables in the report. They are indexed by position, so reflowing them must keep all entries in order, including the empty strings, and the table size must still match kItems.

The delegating CardReport constructor collapses onto one line, and the auto marks lambda in QuickRep1BeforePrint is reflowed too. Neither change alters which constructor is called or what the lambda captures. I'll read each file over once to make sure only whitespace and line breaks move, and that no token is reordered or dropped.

Other files under the same formatter configuration may have drifted the same way. I'll run the formatter over the whole tree rather than only the files I noticed, so this is done in one pass and not piecemeal. I won't touch the formatter configuration itself. Changing the style is a separate decision from applying it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as before. That means the print choices and refusals rows, failureKeepsTheOldFile, the terminal progress test, the card-print placement checks and the item-string parse rows, with the same row names and the same data. A second run of the formatter should leave every touched file unchanged. That idempotence check is the real test of this work.